Discipline codes are plain integers today, so any int can be passed wherever a discipline is meant, and tests and call sites keep their own local copies of the piping, ducting and electrical values. A discipline should be its own type that the compiler checks. There should also be a checked way to turn a stored code back into a discipline. Code that reads or stores the number should still get exactly the same values as before, including cable carriers and electrical sharing code 3.

Right now `Discipline` is a namespace of `int32_t` constants: kNone 0, kPiping 1, kDucting 2, and kCableCarrier and kElectrical both 3. `DisciplineOf(ConnectorKind)` returns a bare int. Any integer is accepted where a discipline is meant, and that is why test files define their own `kPiping = 1` and similar constants. I want to make it a scoped enum with an `int32_t` underlying type and keep the same enumerator names and values. Then call sites that write `Discipline::kPiping` still compile, and the shared value 3 still works because two enumerators may share a value. A plain unscoped enum would still convert silently to int, so I'm not using one.

Interfaces that store the raw code, such as `IMEPMaterialSupport::GetMaterial` and `GetMaterials`, still take an int. I'll add a `ToCode` helper for those boundaries. For reading codes back I'll add `DisciplineFromCode`, which returns nullopt for anything outside 0 to 3. That way a stored 7 is not cast into a value the enum doesn't name. Callers such as the duct-sizing handler switch their locals to the enum type, and the local integer constants in tests go away. A test should check that `DisciplineFromCode` accepts 0 and 3, and rejects -1 and 4. It should also check that `ToCode(kCableCarrier)` equals `ToCode(kElectrical)`.